The navigation error presentation test builds its failures with the WebKit domain name "WebKitNetworkError". The tab no longer interprets engine domains: the engine adapter reads them, and the tab only shows them on the error page. The test should use a neutral fake engine domain so it stops implying the presentation layer depends on WebKit names.

The presentation test's `failure` helper builds a TabNavigationFailure with domain "WebKitNetworkError" and code 101. It then checks that `diagnosticCode` reads "WebKitNetworkError 101" for every kind, with and without a proxy. Elsewhere, NavigationError now carries its meaning up front: a failure kind, an ending, and flags for peer connection failure and the HTTP layer giving up. The WebKit and GLib domain constants are being dropped from the errordomain namespace, leaving only the tab's own proxy and load domains. The tab domain is now just "the error's as reported, for the error page's diagnostic line."

So the presentation test should use the same fake domain the delegate tests use, "fake-engine-error". It only needs a string to go through unchanged, and a WebKit name suggests meaning that no longer applies here. Only the helper and the expected diagnostic string change. The test should still pin down that the diagnostic is the domain, a space, and the code, whatever the domain says.